The level server in world/ includes and constructs the game layer's simple level factory directly. That is a dependency from world/ up into game/, and today it only passes because of a listed exception in the layering check. World code should load level creator files through whatever maker the game supplies, without knowing game types, so that the exception can be dropped. Loading with no maker available should fail cleanly and report why.

At the moment, LevelServeOnFly::Load sets m_pFactory to a new LevelFactorySimple every time it runs, and the header comes from game/. The layering exception list records this as "the level server makes the level generator's factory". I want to turn the dependency around. The member and SetLevelFactory move to a world-level LevelMaker base, and a file-static function pointer gives the default maker. game/ can install its own with SetDefaultMaker, which returns the previous one so that callers can chain or restore it. I could have used a virtual registry or injected the maker at every call site. A plain function hook is the smallest step, though, and it keeps Load's signature as it is.

The awkward part is initialisation order. game/ may install its maker during static initialisation, before this file's statics exist, and a ProcessState reset has to clear the hook however it got its value. So I register ForgetDefaultMaker with ProcessState, and I depend on the installing set-up running again after the reset. If no maker is present, or the maker returns null, Load reports "No level maker to read the level creator file." and returns false. Before, it always had a factory.

The exception entry in the layering table has to go. Tests should check that Load fails with no maker installed, that an installed maker is used, that SetDefaultMaker returns the previous pointer, and that a reset clears it.